In StatusTextFor, each case label sits on the same line as its return, which does not match the formatting used across the rest of the project. Other files are being brought in line with the same style at the same time. The switch should be laid out so every label and its body sit on their own lines. This keeps reviews and the formatter check quiet, and nothing visible to users changes.

StatusTextFor maps each THookSocketReason to a status string. Each case other than HR_ReadCount and HR_WriteCount returns its text on the same line as the label, so that is a literal string or, for HR_Wait, "Esperando: " joined to value. HR_ReadCount and HR_WriteCount fall through to a break, and anything that leaves the switch returns "Unknown status". The logic is fine. Only the layout differs from what the formatter produces, and the neighbouring files are getting the same treatment: include order, comment alignment and wrapping of long test table rows.

I am putting each label on its own line with the return or break indented below it. I am not changing any text. The mix of Spanish and English messages stays exactly as it is, accents included, because other code or tests may compare against these strings. The HR_ReadCount and HR_WriteCount fallthrough must keep its order so both still reach the single break. No test needs to change. Any existing test that checks the returned strings for each reason should still pass unchanged, and that is the right thing to confirm.